The disk recorder tests cannot simulate a recorder that goes silent partway through a settings download. The simulated mailbox only answers empty reads before data starts flowing. The helpers that build a settings block of an exact size, load bytes back into a block and record progress fractions are also private to one test file. Other tests need both, so interrupted or stalled transfers can be covered.

Today the test file keeps three helpers in its anonymous namespace. blockOfSize fills a SettingsBlock with 12-byte values and then, if at least 8 bytes remain, adds one trailing item with the rest of the bytes. loaded wraps raw bytes in a freshly loaded SettingsBlock. recordProgress appends each progress fraction to a vector. Because they are file-local, another test can only copy them. I'll move them into a shared helper header, probably one named after the sized-block builder, and include it here. The existing tests should keep calling them under the same names and signatures, so their behaviour stays the same.

The simulator's limit is in runCommandLocked. m_emptyStepsLeft is reloaded from m_mailbox.emptyReadSteps only when a read with argument 1 starts, so empty steps always come before the first byte. I'll arm the counter in setMailbox instead. A test can then let part of the block transfer and call setMailbox with a positive count or -1 ("all") to stall from that point on. Setting the mailbox before the read still gives the old result for a single read. A test that does several reads after one setMailbox no longer gets the count re-armed for each read, so I need to check those tests. New tests should confirm that a mid-transfer stall ends in the recorder's timeout or error path, and that recorded progress stops below 1.